The custom rule list's cell reads the row's name, action and active flag straight from the model inside its painting code. It also draws the state images and kind line inline there. As a result, nothing can check what a row will show without painting it. Rule rows, like website rows, should expose their content (name, action, kind title, active state) in one place that tests and the cell's owner can read. Painting should keep looking the same.

Right now CustomRuleCell::paint pulls DisplayRole, ActionRole and ActiveRole itself and calls ruleKindTitle(action) inline. A local drawState lambda crossfades the two state images: the former state at 1 - progress, the new one at progress. None of that can be reached from outside. I'll add a public RowContent struct and a static rowContent(index), the same shape DomainCell is getting. Its setBlockerAction sets the action and the derived ruleType together, so the kind title can't drift from the action. An action with no title leaves ruleType empty, and then no kind line is drawn, as before.

Inside paint, the lambda becomes private activeImageView and inactiveImageView helpers that sit on drawStateImage, plus a ruleTypeLabel for the kind line. The opacity math has to stay equivalent. The active image's opacity is progress when the row is active and 1 - progress otherwise. The inactive image gets the complement. A zero opacity still draws nothing. The image rect now goes through visual() once, up front. Tests should pin down rowContent's fields for a titled action and an untitled one, and check that right-to-left placement is unchanged.